Building a self-extractor with `--method lzma` compresses every file whole, so memory grows with the largest input. Deflate and stored builds handle files over 8 MiB in pieces and stay small. I want LZMA builds to do the same for large files.

The output must stay byte-identical whatever `--threads` is given. Other tools (Python's zipfile, 7-Zip) must still read it, and `zsfx extract` must still give back the same files, with and without `--encrypt`. A large file that does not shrink should be stored, as it is for Deflate.

Today the writer decides which members stream with `isStreamed`. Its rule is: not a folder, larger than `WHOLE_FILE_LIMIT` (8 MiB), and the method is not LZMA. That last condition sends every LZMA member down the whole-file path, where it is handed at once to liblzma's raw encoder on a worker thread. So an LZMA build of a large tree holds whole members in memory. The comment about building without the memory growing with the files holds only for Deflate and stored data.

The cleanest fix is to drop the method condition. Any non-folder member over the limit then streams: zlib for Deflate, liblzma's stream encoder for LZMA. I'd rather do this than raise the limit or bound it for LZMA alone, because the existing streaming path already covers the hard parts: reading in `PIECE_SIZE` pieces, positioning the encryption keys and writing the 12-byte header, and falling back to stored when the output does not shrink. Streaming happens on the writer's thread, not a worker, so a streamed member's bytes cannot depend on the thread count. To let the streaming code choose its encoder, I'll name the three ways a streamed member's data is written: stored, deflated, LZMA. The whole-file comment needs rewording so it names liblzma's buffer encoder for small members and its stream encoder for large ones.

A few edge cases need care. The LZMA member format (method 14) carries its own properties header and the end-of-stream marker flag (general-purpose bit 1). The streamed output must match what the buffer path writes for small members. Otherwise Python reports a different flag or version needed, and 7-Zip may reject the data. I expect Python to report the version needed as 63. Incompressible data has to end up stored, which means the streamed LZMA path must either compress a trial first or rewrite the member, as the Deflate path does. Encryption has to wrap the LZMA stream the same way it wraps Deflate's.

Other parts of the writer are moving at the same time. The "no ZIP64" limits are becoming thresholds from which ZIP64 forms are written. I'll leave that work alone and keep this change to streaming.

The test needs to pin down several things:
- An 8 MiB + 17 byte text file and an 8 MiB + 5 byte random file, built with `--threads 1` and `--threads 3`, give identical output.
- zipfile reports the text member as method 14, flag bit 1 set, version 63, compressed under 4 MiB.
- The noise member is stored (method 0).
- `testzip` and `7z t` both pass.
- `zsfx extract` reproduces the input tree.
- An `--encrypt` LZMA build of the same tree also extracts identically.

Together these show the pieces join into one valid stream, the marker and properties are right, and the store fallback still works.